The SVG picture of a varga (for example `--format svg --varga 9`) currently crams the sky into its title, as "D9 Navamsa (precise sky: …)". The title should read plainly as "D9 Navamsa", and the precise sky should appear on its own line as "Precise sky: Swiss Ephemeris, Lahiri, mean node". That line must name the precise sky the vargas were built on, never the reading's documented sky.

Right now the varga picture's title is built by appending `PreciseSkyNote` to the varga name, which produces ">D9 Navamsa (precise sky: …)<". The parenthetical note fits mid-sentence uses like the timeline's sidereal-year line, but in a picture it turns the heading into a long title. I want the title to be just the varga name, with a separate line, "Precise sky: …", below it. To do that I factor the sky-name lookup (returning "none" when there is no precise sky) into a shared helper, and I add a `PreciseSkyLine` beside `PreciseSkyNote` so the two stay worded alike. The GUI's `VargaPage::ShowVargas` also needs the line. It takes a new `skyLine` parameter and keeps it in `skyLine_` for redraws when the chooser changes. Its callers and the CLI's SVG writer still need updating to pass it.

In the tests, the first-lines check now looks for ">Precise sky: <sky><" for every sky. The picture test looks for the bare ">D9 Navamsa<" title and the separate sky line. It also asserts that "As documented" does not appear, so the picture cannot name the reading's sky instead of the precise one.